The button's visual states are passed around as bare integers. Up is 0, pressed 1, focused 2, hover 3 and checked 4, and every event handler, property setter and renderer has to remember that mapping. The checks on the checked, mouse-over and focused flags are also written out as comparisons against VB_FALSE in each place. This makes the code hard to read and easy to get wrong. I'd like the states expressed by name throughout the button and its renderers, and the flag checks made readable. Behaviour and the integer values observers receive must stay exactly as they are.

Today each handler in GlossButton builds a local std::int32_t with a literal and passes it by reference to Redraw. DblClick and MouseDown use 1, MouseMove's drag-out and Show use 0, MouseUp picks 3 or 2, EnterFocus uses 2 and ExitFocus uses 0. Redraw may overwrite that state with 4 when m_Checked is set, notify m_RedrawObserver, and pass it on to RedrawButton. The renderers then switch on the same literals. The conditions are spelled m_Checked == VB_FALSE, m_MouseOver != VB_FALSE and so on. Nothing ties a number to its meaning, so a typo like 2 for 3 would compile silently.

I'll use a scoped enum DrawState with Up, Pressed, Focused, Hover and Checked, keeping the same underlying numbers. Redraw and PaintAndPublish will take DrawState& so the forced-checked write-back still reaches the caller. The drawing layer and the observer still speak std::int32_t for now, so PaintAndPublish converts with ToInt32, calls RedrawButton, and converts back. That keeps any state change the renderer makes visible. Changing every renderer signature would be a bigger step, so at the boundary the renderers construct DrawState from the int in their switches. The comparisons in RenderStyle0 also have to compile against the enum; I'll probably need a comparison overload with int32_t for that, or I'll have to check what exists. Reading the flags goes through Checked(), MouseOver(), Focused() and CanTrackLeave() accessors, while writes still go straight to the members. The same treatment applies to the setters and to the mouse-tracking code, including SetChecked's nested choice between Checked, Hover and Up.

Edge cases: the default branches in the renderer switches must still catch values outside the enum, so the conversion must not clamp. The observer must receive identical integers, including 4 when checked forces it. Tests should pin down the sequence of values the redraw observer sees for click, hover, leave, focus and checked, and that it is unchanged.